Under the race checker, the program spends seconds per frame on a large screen because the deliberately racy screen compare and copy is detected, reported and suppressed again every frame. Frames should run at normal cost in those builds, and exit-time tests should use one shared, documented limit.

Today screen_shared_access either runs memcmp or memcpy over the shared screen buffer while drawing goes on in another thread. Those reads race by design. Under the thread sanitizer every frame's pass over a large buffer is found, reported and then suppressed again, and that costs seconds a frame. A suppression entry does not help, because the detection work itself is the cost. What helps is telling the checker not to look in this one place. So in __SANITIZE_THREAD__ builds I bracket the compare or copy with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C". I fold the two branches into one expression so that a single begin/end pair covers both paths and no early return can skip the end call. The function stays noinline, and its return values stay the same.

The exit-time tests also need a look. Two of them already allow 3000 ms under the race checker. Two others still hard-code 300 ms and will probably fail in checker builds. I'll define exit_limit_ms once in the shared test header, 3000 under the checker and 300 otherwise, and use it in all four. The tests should keep checking that the program exits with code zero within that limit, and the display test should keep checking that the race-report check still comes out clean.